The USB emulator's device description type is called UsbDeviceSpec, but it describes a device's descriptors (vendor/product ids, address, interfaces, endpoints, kernel-driver flag). It should be called UsbDeviceDesc throughout the testbed header, its implementation, documentation comments and every test that builds emulated devices, so the name matches what the type describes.

Today the testbed header pulls in sim/usb/UsbDeviceSpec.h, and UsbTestbed::addDevice takes a const UsbDeviceSpec&. The usage comment at the top of the header uses UsbDeviceSpec::vendorClass. The type's factories (vendorClass, ccidReader, hidClass) and its public fields (vendorId, productId, address, interfaces with endpoints and kernelDriver) are all descriptor data, so "Desc" reads better than "Spec". This is a pure rename and the behaviour stays the same.

I rename the type to UsbDeviceDesc and include sim/usb/UsbDeviceDesc.h instead. The parameter keeps its name, spec, because renaming it adds churn without benefit. I keep no alias for the old name, so every user has to move now: the UsbTestbed implementation, the comment in FpUsbEndpoint.h, and the using-declarations and calls in the emulator, CCID, vendor-class, HID and WBF tests. I still need to search for any other file that includes the old header. No new test is needed. The existing tests compiling and passing against the new name is the check.